Opening a function file, or starting a new one, writes the file name straight into Qt's process-wide application display name from two places in the main window. The application title should be set and read through one point the application owns, with the tests checking that point.

Right now `UstawNazwePliku` sets the window title from `TytulZPlikiem` and also calls `QGuiApplication::setApplicationDisplayName` with the bare file name. `Nowa1Click` does the same with `TytulAplikacji`. The open test reads `QGuiApplication::applicationDisplayName()` back and expects "f.vyn". Writing Qt's global from two handlers gives no single point that decides what the application title is. Qt probably also uses the display name when it decorates window titles on some platforms, so it is worth keeping behind our own helper.

I am adding a setter and a getter next to the application code in `app/aplikacja.h`. Both window handlers go through the setter, and the test reads `vyn::gui::BiezacyTytulAplikacji()`. Whether the helper still forwards to Qt is its own concern. The test keeps pinning down three things after `Otworz`: the function is unchanged, the window title is "VYN dla Windows - f.vyn", and the application title is "f.vyn". The reset to `TytulAplikacji` in `Nowa1Click` probably deserves a check of its own.